Display texts that come from an update-check reply, such as the advert and the server mail address, are capped only field by field. A reply can split a value into many '*'-separated fields, so the text shown in a box can still be huge. Invisible format characters such as zero-width spaces also pass through, so an address can look like a different one. The whole shown value should stay within WEB_TEXT_MAX_CHARS and carry no invisible characters.

Today MakeDisplaySafe walks the stored value one '*' at a time. It runs each field through DisplaySafeText with WEB_TEXT_MAX_CHARS and joins the fields back with '*'. The per-field cap was meant to keep "text*link" whole, but a box shows the whole value, stars and all. A reply with hundreds of long fields therefore still floods what the user reads. The simplest fix is to pass the whole value to DisplaySafeText once. A star is an ordinary visible character to it, so it survives, and the cap now covers the total. If the cap falls mid-field, a link can be cut, but a value that long is not legitimate anyway. The header comment on ParseWebParam and the comment above MakeDisplaySafe need to say the same thing. Separately, DisplaySafeText is gaining removal of invisible format characters and tag pairs, and those removed characters do not count toward the cap.

The test should go through the real reply path: a param.txt reply whose value is 600 fields of 200 letters each, far more than the cap. For both Advert and ServerMail, the stored value should be exactly the first WEB_TEXT_MAX_CHARS characters of the input, stars included. A third case should put zero-width space, word joiner and BOM inside two mail addresses. It confirms that the reply path strips them and that the '*' separator between the two addresses stays.